When a file is written through the background writer while every core is busy, each block handed over wakes the writer thread, and that thread takes a core away from the real work. The writer should be woken far less often for large writes, and its thread should not reserve more address space than its simple job needs, so that the space stays free for the blocks.

Today FileSink hands its data to BackgroundWriter in blocks of kBlockSize, which is 1 << 18 bytes. Every submitted block wakes the writer thread. When all cores are already loaded, each of those wake-ups takes a core from the computation, so the number of hand-offs per byte matters. I am raising the block to 1 << 20, which gives four times fewer wake-ups for the same data. The cost the existing comment already names still holds: every page of a block faults the first time it is touched. A larger block moves those faults into bigger chunks without adding to them.

The thread is created with pthread_create and null attributes, so it gets the default stack. Its only job is to pass blocks to the system, so it needs little stack. I will build attributes with a 256 KiB stack. If pthread_attr_init fails, start returns false, the same as when no thread can be had. I will ignore the result of pthread_attr_setstacksize, so a rejected size probably just leaves the default in place. I will destroy the attributes after creation on both the success and failure paths. A test should check that start still succeeds and that large writes reach the file intact across block boundaries.